The pawn and piece evaluation spends too much time walking the board. Several loops visit all 64 squares and test each one for a pawn, and the pieces loop switches on each piece's kind. Those branches are hard to predict. I want the same evaluation results with less per-square work. The pawn hash entry should also hold each side's pawn set, so that later evaluation code can reuse it instead of scanning the board again, and the entry consistency check should verify that set.

Right now CountPawns checks all 64 squares and skips any that is not WPawn or BPawn. ScanSide then does another full pass, comparing each square with (WPawn | side << 3). Both loops branch once per square, and how those branches go depends on where the pawns stand. My plan is to build the white and black pawn bitboards in one pass without branches, with bit s-1 holding square s, and store them in the PawnEntry. After that only the set bits get visited, found with __builtin_ctzll and cleared with m &= m - 1. The side comes from the black bit. ScanSide reads e->pawns[side]. The lowest set bit comes first, so squares still arrive in rising order just as they did in the board scan. That matters if any accumulation in ScanSide depends on order, which I should still check.

PawnEntry needs a new uint64_t pawns[2] field. PawnEntryIsOk should compare it with its freshly computed pawn sets. EvaluatePieces can then walk the same sets for PawnTerms instead of switching on piece kind. Because CountPawns now writes pawns itself, it has to run before ScanSide for each entry, which appears to be the current order. A test should confirm that pawn entries and evaluation scores are unchanged across varied positions, including sides with no pawns and pawns on squares 1 and 64. The shift by s-1 reaches bit 63 there.